On high-DPI screens, anything drawn through a form's or control's canvas is rendered into a raster at one pixel per logical pixel. The screen then stretches that raster, so text and lines look blurry. Drawing should come out sharp at the screen's real device-pixel density, and it should still look the same as it does at normal scale.

The surface code keeps one raster per control and blits it onto the widget. A canvas on that raster can also record into a picture, and picture shapes are drawn through QPainter onto an SVG generator, a PDF writer or an image. I plan to keep the raster as it is and add a sharp mirror image at the screen's whole-number scale. A live picture will hand every shape to a sink that redraws it there. The surface code lives in another translation unit, so this header needs a function that draws one shape Scale times larger into a target. That is why it now includes VectorPicture.h.

The function has to honour the shape's own clip rectangle, scaled up, and also Target.Clip, because a live picture keeps no history and each shape must land exactly where the raster's drawing did. It should do nothing when there is no GUI application, no bits, or Scale below 1. Images with an ImageScale must be drawn into their scaled-down rect. Tests should check that clipping is applied, and that Scale 1 matches the raster's own drawing.